The segment-distance helpers that the cutter-fit checks use are private to one file. These checks cover room clearance, how far a run cuts into a solid, and how near a feature comes to other moves. The groove-wall cut path in the laser route now has to keep runs clear of both walls. It needs the same point-to-segment and segment-to-segment distances. We don't want a second copy that could drift from the first. The distance maths should live in one shared place that both features use. The cutter-fit results must stay exactly as they are today.

Right now this file defines three free functions near its top. SegmentDistance projects p onto a-b, clamps the parameter to 0..1, and returns the hypot to that point. For a zero-length segment it falls back to the distance to a. Cross is the usual orientation determinant. SegmentsDistance returns 0 when the two segments cross strictly, meaning all four cross products are nonzero and the signs alternate on both pairs. Otherwise it returns the minimum of the four endpoint-to-segment distances. Room::Clearance, IntoSolid (for the inside depth and for the wall penetration) and Measure's nearest-move search all call these.

The need comes from the laser route. When both sides run along the groove, it wants to keep each pass clear of both walls. That is new groove-wall logic, and it will need exactly these distances. Copying them into a second file would risk the two drifting apart. So the geometry header is getting public declarations, DistanceToSegment and DistanceBetweenSegments, with comments that match the current behaviour. In this file I delete the local definitions and point every call site at the shared names. Cross is only used inside the segment-segment routine, so it moves along with it and doesn't need to be exported. I also considered leaving the old names in place as thin wrappers. I decided against it: a second name for the same thing is just noise, and there are only four call sites.

The edge cases should come through unchanged, as long as the shared definitions are the same bodies moved. A degenerate segment still gives the endpoint distance. That matters for Measure, which passes m.at twice when the next move isn't at the same depth. Collinear or touching segments still fall through to the endpoint minimum instead of returning 0. That's deliberate, because any zero cross product skips the crossing shortcut. IntoSolid's `R - distance` still comes out as exactly R for a crossing wall. I need to make sure the new source file includes <algorithm> for std::clamp and the initializer-list std::min. I also need to confirm this file already includes the geometry header, and add it if it doesn't.

Tests should pin the shared functions directly. Cases to cover: perpendicular projection inside the segment, clamping past either end, a zero-length segment, a proper crossing returning 0, a T-touch or collinear overlap following the endpoint path, and parallel separated segments. Existing cutter-fit tests should give identical clearances and "where" labels before and after, which shows the move changed no numbers.